Saving a report's photos is slow against a database server, and it gets slower the more photos a report holds. Today every removed photo, every kept photo whose order or caption may have changed, and every new photo costs its own statement and its own round trip. A report with dozens of photos turns one save into dozens of waits on the network. Reading a photo's bytes also prepares its query afresh each time. A save should cost a few statements no matter how many photos it has. Very large photos must still save without blowing up memory or going over the server's message size limit.

Right now `saveReportPhotos` reads the hashes already stored for the report. It then runs one DELETE per removed photo and goes through the list again. For each kept photo it runs one UPDATE of SortOrder, Caption, WorkingDate and ExecutionManagementNumber, and for each new photo one thirteen-column INSERT, all through `runQuery`. Against SQLite that is cheap. Against a server each call is a round trip, so the cost grows linearly with the photo count. `readPhotoBytes` also goes through `runQuery`, so it prepares the same SELECT every time it fetches a photo's bytes, and a photo sheet does that once per photo.

The fix is to classify first and write afterwards. One pass over `photos` sorts each photo into removed hashes, updated (order, photo) pairs and inserted pairs. The order counter only advances for photos that are not removed, so the numbering stays as it was. The check that a new photo has bytes, with the same DbError message, stays in that pass, so it still throws before any insert is sent. Then each kind goes out in as few statements as the engine's bound-value limit allows, which I read from `maxBoundValues(db)`.

Deletes become `ContentHash IN (...)` with one value for NikkeiID, so there are limit − 1 hashes per statement. Updates can't be a plain IN, because each row gets its own order and caption. So I use CASE ContentHash WHEN ? THEN ... for both columns, and the shared WorkingDate, project number and NikkeiID are bound once. That is five values per photo and three for the statement. I cast the order to INTEGER, because a CASE with bound parameters can come out as text on a server. Inserts become multi-row VALUES with thirteen marks per row. Where I use at least one per statement, I guard with std::max(1, ...) in case an engine reports a tiny limit.

Inserts need a second cap. A server receives a prepared statement's values as text: bytes become hex, and the whole statement is built in memory more than once. So twenty large photos in one statement could take gigabytes and hit the server's 1 GB message limit. I batch by bytes too, at 32 MiB. Before adding a photo, if the batch already holds something and this photo would push it over, I flush. A single photo bigger than the cap still goes alone, never rejected. Deletes and updates and `readPhotoBytes` use `KeptQuery`, since they repeat with the same shape. The insert stays on `runQuery` on purpose. A kept statement would keep its bound photo bytes alive in the cache, and multi-row shapes vary with the count anyway.

The kept cache in the db code has to be big enough for these extra shapes. I need to check that its size comment still holds. The schema file's table check is moving to a cached `hasTable`, which is separate work.

Tests should pin several things. A save with removals, reorders, caption edits and new photos ends with the right rows, order and captions. The save does the same when counts exceed one statement's bound-value limit, which means forcing several chunks of each kind. A new photo without bytes still throws before anything is inserted. Photos whose total size passes the byte cap are all inserted, including one larger than the cap on its own. And `readPhotoBytes` returns empty for an unknown hash.